Nothing checks the game's real assets.xml against the game's real data folder. The XML tests only feed small made-up files to a fake sound recorder, so a misnamed, missing or wrongly shaped file in the shipped data only shows up when someone runs the game and a screen comes up blank or silent. I want a test that loads the shipped declarations over the shipped files, with real sound and music loading. It should confirm that every image, sound and track the intro and game screens look up is present in the form they expect, and that intro images go away on cleanup while sounds remain.

Today the AssetsXmlTest fixture builds an AssetFolder with inline XML and hands it a fake sound manager and a fake track recorder. That pins down the parsing and registration rules well, but it never touches the data directory under the source tree, and the fake sound recorder loads any path a test lists in its files. So the tests can pass while the real game is missing "Ball", has "Ball" with the wrong number of columns, or lacks "theme". The test support class for recording sound loads is getting a new name, SoundLoadRecorder, so this fixture's sounds member has to follow it.

I'll add a separate, fixture-less test, ShippedAssetsTest.EveryDeclaredFileLoads. It points the app data folder at a TempFolder so nothing gets written into the developer's own data folder, and it puts the previous value back at the end. A CurrentDirectoryGuard on HALVARO_SOURCE_DIR plus "/data" makes the relative paths in assets.xml resolve the way they do for the shipped game. For audio I use the real DSoundManager, created with SoundOutput::Manual and a dummy window pointer, and a BassTrackInterface on its device, installed through ScopedService. Real loaders are the point here, because the fakes would not tell me whether the sound files actually decode. Everything lives in an inner block so it is torn down before the data folder is restored. The registry is declared after the sound manager and the track interface, so it is destroyed first, as the registry's contract now requires.

The test constructs the intro AssetManager and checks the title letters, the tilt variants, "Trail", "PelmarTM", "Ball" with cols equal to 3, and the five intro sounds. It then constructs the game AssetManager and checks "pop", "chime", "click" and the "theme" track. Image names are converted with text::ToUtf8 in the failure messages so a miss says which name failed.

I also want three behaviours pinned against the real data. First, after the game manager is built, the loading step counter equals the intro manager's GetFileCount(). Second, DrainPendingAssets drops the intro image "Ball". Third, the intro sound "button" still has an id after that drain. These catch a declaration that is in the wrong group as well as one that is simply missing.